The test picture generator writes only bill photos, phone shots, BMP photos and CMYK/YCCK/RGB printed pages. It cannot produce the pictures whose decode costs far more than their bytes or pixel count suggest: banded BMPs at 1, 8 (colour or grey palette), 16 and 24 bits, a run-length BMP one pixel wide and very tall, a blank 8-bit PNG, a flat grey JPEG, and several arithmetically coded JPEGs. Tests of the reading process need to generate these from the command line, by kind name and size, so that their cost and bounds can be checked against real files.

Today `main` picks a writer by `kind`. The bill and phone-shot kinds and "bmp8"/"bmp24" form one if/else chain, but the printed-page kinds ("cmyk", "ycck", "cmyk-progressive", "page") sit in a separate `if` after it. For the kinds that exist now this makes no difference, because no name matches both. It does leave no single place for "none of the above". Any new kind needs one, so I turn the printed-page test into another `else if` and end the chain with an `else` that hands the kind to a new helper, `writeCostly`. An unknown kind still leads to a failing exit, because the helper returns false for anything it does not recognise.

The builders themselves live in the `costly_pictures` namespace in BillPictures.h. These are `writeBandBmp`, `tallRleBmp`, `writeFlatJpeg` and `writeArithmeticJpeg`, used with the existing `blankPng` and the shared `writeFile` from `bill_pictures`. I considered putting the logic in `main`'s chain directly, but a dozen more branches there would bury the photo kinds. A helper keeps `main` readable and gathers the costly kinds in one spot, so the file's header comment can list them next to their writers. The BMP kinds map onto `writeBandBmp` with the bit depth, and the grey flag applies only to "bmp8-grey-bands". "bmp-rle8-tall" uses only the height, since the picture is one pixel wide whatever WIDTH says, and the comment should say that WIDTH is ignored. "png-blank" is `blankPng(size, 8, 0)`, which matches the 8-bit grey, every-sample-zero case the bounds test already uses.

The two pathological arithmetic JPEGs come from `uncounted_pictures`, so I include UncountedPictures.h. For "arithmetic-zeros" I take `claimingArithmeticJpeg(size, false)` and splice a MiB of zero bytes in just before its last end-of-image marker, leaving the encoder's own scan data first. If no marker is found I return false rather than write a truncated file. For "arithmetic-claim" I start from `arithmeticJpeg32768()`, the 2 KB of noise, find the arithmetic SOF marker (FF C9) and overwrite the frame's height and width with the requested size. In a SOF segment the two length bytes and the precision byte come before height at offset 5 and width at offset 7 from the marker. A missing marker is again a failure. `qToBigEndian` has to be available here; it probably comes in through the included headers, but that needs a look.

The remaining arithmetic kinds ("arithmetic-progressive", "arithmetic-progressive-grey", "arithmetic-photo") are real photos. I build a `PhotoPage` with the code at two fifths of the width and pass `writeArithmeticJpeg` two flags. Progressive is every kind except "arithmetic-photo", and grey is whichever name ends in "grey". A prefix match on "arithmetic-progressive" covers both progressive names. "arithmetic-photo" has to be tested explicitly so that it gets sequential colour.

Edge cases: the sizes can be huge, so the big BMPs are written a row at a time by `writeBandBmp`, and nothing here should build them in memory. `tallRleBmp` and `blankPng` do return whole byte arrays, which is acceptable for their compact encodings. The `quint16` casts in the SOF patch truncate sizes above 65535, the JPEG limit anyway.

Elsewhere, the process tests now read these files through the app's path and check that each one is either read or told too large by the walk, with no signal or kill. The arithmetic 32768 case moves from the reading-process test to the bounds test as too large. A test should pin down that every listed kind yields a file that exits zero, that an unknown kind still fails, and that the claimed dimensions in "arithmetic-claim" match the requested size.